The storage and compiler code (the word-list module and the file helpers) includes the presentation output header and shell headers just to show messages, log, find project files, and, for the editor's list view, draw text. That ties low-level code to the display and the shell. It should stand on its own, while existing callers of the message calls and of GPL_draw_list keep working unchanged.

Today the output header declares OUTPUT_message, OUTPUT_message_format, OUTPUT_fatal_exit and OUTPUT_set_message_rate_limit. The output source implements them, including the repeat limiter: 32 hashed slots, with a message shown up to 3 times and then one suppression note. The word-list source includes presentation/output.h, shell/log.h and shell/main.h. Its GPL_draw_list calls OUTPUT_text directly, in white for the hovered line and the caller's colour otherwise. The file helpers pull in output.h, shell/main.h and the asset VFS for the project-file openers and the config.txt writer. I'll move the message calls behind a storage-level sink header and have output.h include it, so callers that only include output.h still compile. The project-file openers and the config writer probably move into a storage project-files unit.

For the list, I could keep GPL_draw_list in the word-list module and pass in a draw callback. Instead I'll split it. The module only lays out lines, giving each one's number, y, hover flag and text, and clears the vector first so early -1 returns leave it empty. GPL_draw_list, with the same signature, moves to the output side and draws those lines at depth 10000. Tests should pin the layout: y positions, the hover test, the numbered text, an unknown list returning -1 with no lines, and the hovered word being returned.